The export code reports its problems (a missing record, a missing or unusable source path, a folder that fails to pack, a failed copy) through a small file-local helper that does nothing except hand the text and caption on to the export run's own problem reporting. The extra name makes readers wonder whether it filters, formats or counts anything, when it does not. I want every export problem to be reported straight through the run itself, with exactly the same message text and captions as now, so there is one obvious reporting path and nothing in between.

Today `Exclaim(run, text, caption)` is a one-line free function whose whole body is `run.ReportProblem(text, caption)`. `ExportOne` uses it for four cases: no such record, an empty or nonexistent usable path (the text falls back to `rec.own` when `usable` is empty), a failed `PackFolder` (source plus newline plus the reason), and an empty name. `ExportRun::ReportCopyFailure` also goes through it, passing `*this`, which is an odd detour from inside a member of the same class. The helper adds no behaviour, so the fix is to delete it and call `ReportProblem` directly everywhere.

I prefer deleting it over keeping it and documenting it as a pass-through, because a wrapper with no job only invites someone to put logic there later that the direct callers of `ReportProblem` would miss. Inside `ReportCopyFailure` the call becomes a plain member call. The `reasonsShown_` check ahead of it stays exactly as it is, so a given copy-failure reason is still reported only once per run. Every message argument and every caption constant (`kMissingCaption`, `kPackCaption`, `kCopyCaption`) passes through unchanged, so users see the same dialogs as before. I still need to search the file for any other use of `Exclaim` before removing it. It is probably file-local, but that is worth confirming. Alongside this I am tightening the wording of the `CreateNote` comment about what its `problems` carry, so it no longer pins them to database errors.

This is a pure refactor. Existing tests should pass untouched. If any coverage is missing, a test should pin down that each failure case yields exactly one reported problem with the expected text and caption, and that a repeated copy-failure reason is reported only the first time.